The settings keep a few stored choices as bare integers: the OAuth sign-in provider, the address type and the Japanese extras. Any code that reads them has to know what 0, 1, 2 and 3 mean, and an odd number from a hand-edited file passes through unchecked. These choices should be their named values from the moment they are read. Numbers the program never writes should read as the first choice, and the file should still hold the same numbers as before.

In this file, LoadSecrets decides whether to look up the OAuth token in the keyring by testing s.oauthProvider != 0. StoreSignIn writes s.oauthProvider to "OAuthProvider" as a raw int. With Settings::oauthProvider becoming serversettings::OAuthProvider, both places stop compiling, and they carry the meaning "0 is none" only implicitly. I will compare against OAuthProvider::None. For writing I will go through storedNumber, the same as the neighbouring SMTPVerifMethod key, so the file keeps the numbers 0 to 3. I am not casting the enum to int, because that would tie the file format to the declaration order of the enum.

The reading side maps 1, 2 and 3 to Microsoft365, Google and Custom, and anything else to None. An out-of-range value therefore makes LoadSecrets skip the keyring for the token, which fits "no sign-in". Other users of oauthProvider, such as the sign-in dialog and the sending code, probably compare against numbers too and still need a look. A test should cover both cases: values as written (OAuthProvider=3 reads as Custom), and numbers never written (4 reads as None). After writing, the address type and the provider should come back as their storedNumber.